The single-precision text tests pin down more than we promise. Besides checking how a single is written, they fix the exact float that reading seven digits back produces near a power of ten. That is incidental parsing detail, not a requirement. The suite should cover only the text format callers rely on.

Today the SingleText group has two kinds of checks. The writing test checks seven significant digits, halves rounded away from zero, and integer text such as IntegerText(-32768). ReadsBackAndSettles is different. It asserts exact single values that ReadSingle returns for "0.1000445", "1E+28" and "9.999999E+27" under kC. Its comment explains that the read-back single can lie below the written one near a power of ten. That describes how text converts to a nearest float, not a rule of our output format. The test ties the suite to that conversion detail and to a hand-worked comment that is easy to get wrong.

I'll drop the whole test rather than loosen its expectations. A weaker round-trip check would still depend on the same conversion. The writing test stays as the record of the format. The namespace closers stay untouched. The other test sources get similar tidying, so I'll still need to look at whether any other test relies on ReadSingle's exact results.